The cons pool keeps a side table with a full 32-bit collection epoch for every cons slot. That is four bytes per 16-byte cons, spread across a reserved region of address space. The table should be shrunk to one byte per slot while liveness marking, closure tracking, free-cell poisoning and allocation keep giving the same answers over any number of collections, including long runs where the counter wraps.

Right now `ConsPool::epoch` returns a `uint32_t&` into the region at `kEpochBase`. Every user compares it directly against, or sets it to, `gcEpoch`: the mark lambda in `Disable`, `markClosures`, `forgetClosures`, `poisonFreeCells`, `getCell`, `isLive`, and `nextConsBlock` through `nextBlock`. I'll narrow the slot to a `uint8_t` and add a `consEpoch` member holding `gcEpoch`'s low byte. Every cons-side comparison and store then uses `consEpoch`. Cells, floats and frames keep their full `gcEpoch`. This is why `isLive` has to split into two comparisons instead of comparing one selected value. A plain truncating compare would be wrong on its own, because a slot stamped 256 collections ago would read as live again.

To cover that, `gc` checks when the low byte of the incremented `gcEpoch` comes round to 0. It then skips one more step and memsets the byte table up to `consHigh`. Skipping 0 matters because 0 means "never used": `poisonFreeCells` treats 0 as untouched, not as freed. `epochOf` for a `ConsSlot` still returns `uint32_t` but must now be compared with `consEpoch`, which I'll note there. A test should run well past 256 collections with a cons kept live and conses dropped, and check `isLive`, the closure table and poisoning across the wrap.